The workspace preview repaints the whole picture whenever any input changes. That includes the photo with its colour adjustments, local masks and vignette. So every caption keystroke, every logo drag step and every slider tick that only touches the overlay redoes all the expensive photo work. Typing a caption or moving the logo should feel immediate. Only what sits over the photo should be repainted when the photo, crop and adjustments are unchanged. The result must stay pixel-identical to one full paint. The reduced logo should also not be resampled again on every such repaint.

OverlayComposer::paint does everything in one pass today. It saves the painter and sets the antialiasing, smooth-pixmap and text hints. It then draws the cropped photo through AdjustMath::photoPaint and paints the local masks and the vignette. After that come the mask guides, the watermark and the caption. The preview canvas keeps a device-pixel copy of the last whole picture, so an expose with nothing changed is cheap. Any real input change, though, goes back through the full paint, photo part included. Caption editing and logo dragging keep the photo part fixed, and they pay for it every time.

My plan is to split paint into two static steps, paintPhoto and paintDecorations, and keep paint as the two called in sequence. The composed output then stays defined in one place. Each step does its own drawable check, save, restore and hint setup. I move the hint setup into a small setPaintHints helper so the two steps cannot drift apart. OverlayPreviewPainter gets matching paintPhoto and paintDecorations wrappers. It also gets samePhoto, which compares the photo by cacheKey and compares crop and adjust by equality. That is the identity-plus-settings rule shouldRepaint already uses, narrowed to the photo inputs. The canvas can then keep a separate photo layer keyed by a generation that advances only when samePhoto is false. The decorations get painted over a copy of that layer. I considered reusing the existing whole-picture layer with a finer key. That does not help, because the decorations have to be drawn fresh over a clean photo, not over a picture that already holds old decorations.

The logo is the other repeated cost. logoForBox resamples the logo down to the box's device size on every paint. Drags of its offset keep both the logo and its box size, and a caption keystroke changes neither, so the same reduction comes out every time. I will keep the last reduction in a thread_local slot keyed by the logo's cacheKey and the target size. thread_local fits because export painting may run on other threads, and a shared slot would need locking. To avoid pinning a huge image in memory, I only keep reductions of at most 8 MiB. The early return for a target at least as wide or as tall as the logo stays as it is, so nothing is stored in that case. A null kept image never counts as a hit.

There are a few edge cases to handle. Both steps must leave the painter state as they found it, which the separate save and restore calls guarantee. The canvas must clear the photo layer when the canvas rect is empty or there is no painter, just as it clears the whole layer. The photo generation must also advance on the very first overlay painter, where there is no previous painter to compare against. Crop editing keeps its own path through the existing layer, so the new photo layer applies only outside it.

Beyond this file, the header needs the new declarations, and the canvas needs a small shared layer-refresh helper so both layers use the same repaint-if-stale logic. refreshLayer fills transparent, clips to the size and sets the device pixel ratio.

The test should drive the canvas through a sequence of single-input changes. These are caption notes, logo offset, exposure, a moved mask, crop, a new photo, and a caption change after the photo change. After each step it compares the grab against one fresh OverlayComposer::paint of the same inputs. A photo with detail everywhere makes a stale or shifted photo part show up in that comparison. The step after the photo change catches a photo layer that failed to invalidate.